When a row is being saved and the user stops it, the picture passes give up between bands of rows, but the JPEG encode does not. Once it starts it runs to the end, so a large picture keeps the save busy long after the stop. A stop should end the encode at its next band of rows and give no bytes and no error, because a stopped save is not a failure.

RenderAndEncode already carries a cancel flag in its input, and the pixel passes check it through ForEachRowBand, a band of StopBandRows rows at a time. EncodeJpeg takes no stop at all, so it compresses the whole picture in one go. For an unchanged JPEG saved at full size no pixel pass runs, so a stop raised there does nothing until every row is encoded. I will give EncodeJpeg an optional StopAsked. It asks the stop first and then before each band. Once the stop says true, it returns empty bytes and no error. RenderAndEncode should probably pass in.cancel through StopWhenSet, and it must treat an empty result with no error as stopped, not failed. Encoding in bands must still produce exactly the bytes of one whole TurboJPEG call, because a full-size unchanged save is meant to match libjpeg-turbo byte for byte. The writer tests will check that at several qualities and sizes, including 1×1.

To count rows, the encoder reports each band through platform::hooks().pixelBand, the same way ForEachRowBand does. In this test an unchanged 1600×1000 picture runs no pass, so every band reported comes from the encoder. The hook sets the stop after the first band. The test expects no bytes, no error and exactly StopBandRows rows made. A scope guard clears the hook afterwards so other tests are not affected.